The font checker accepts a TrueType file in which a glyph's outline reaches beyond the bounding box declared in that glyph's header, for example an edge above the box. The baker sizes each glyph bitmap from that box, and such an edge can trip its rasteriser's assertions. Fonts like this should be reported as damaged in "glyf" and never reach the baker.

Today the validator walks the character range from FONT_FIRST_CHAR and runs glyph_for and check_baked_glyph on each glyph. If those pass, it returns true. Nothing compares the outline with the box in the glyph header. The baker trusts that box when it sizes the bitmap, so a glyph whose yMax is lowered leaves an edge above the bitmap and can hit a rasteriser assertion. Real font tools always keep outlines inside their boxes, so rejecting this case costs nothing for legitimate fonts. I could re-parse points in my own glyf walker. Instead, since every path has already been checked by that point, I can ask stb_truetype for the shape through stbtt_GetGlyphShape. Then I am testing exactly the vertices the baker will rasterise, including composites after their offsets are applied. I do this only after the existing loop, never before it.

For each code point I find the glyph index and skip glyphs where stbtt_GetGlyphBox returns 0, which are empty glyphs. Every vertex must lie within x0..x1 and y0..y1, inclusive. Curve vertices must also have their control point inside. I free the shape before returning, and I report the failure through damaged("glyf", …) with glyph_text. If stbtt_InitFont fails, that goes to not_a_font. A test should take the small font, lower the box value at offset 8 of 'A' by 100, and expect the damaged status naming "glyf".